In the desk main window, inserting a command into a group adds the row but leaves the user to find it and start renaming it on their own. Double-clicking a command row also does nothing useful. The wanted behaviour is this. Insert selects the new blank row at the chosen position and opens its label for editing straight away. Escape leaves the blank command in place. Double-clicking a row renames the command, except in the sound-table group, where it plays that sentence on the module. The result is a faster and more predictable editing workflow.

The insert command is enabled when a command row is selected, and the group's command list grows by one. The new blank entry lands at the selected index, so existing commands shift down. Today nothing probably moves the focus into an editor afterwards, and the itemDoubleClicked signal of the command view probably has no handler that does anything group-specific. The frame already tracks an edit state through Editing(). The command view has a LabelEditor and CancelLabelEdit, so I mean to reuse that existing label-edit path instead of building a separate dialog. Insert is asynchronous, since the module round-trips the change. That means the edit has to start once the refreshed list shows the new row, which is why the test waits for Editing().

Escape has to end editing without removing the inserted row. The blank command must stay at index 1, with the old index-1 command ("BACKWARD") now at index 2 and the group count rising to 6. One edge case is the per-command conflict marker from the trigger word. It must follow its command to the shifted index rather than stay on the old row number, so the test checks that "TURN_RIGHT" is now at index 4. The other edge case is the double-click branch. Group 17 appears to be the sound table. There a double-click should not open an editor but send a play request to the module, so I check that bytes went out after clearing the simulator transcript.

The test should fix these points. Insert leaves the selection on the new row and enters editing. Escape exits editing and keeps the row. The following rows and their conflict marker shift by one. Double-clicking a normal group's row enters editing. Double-clicking in the sound-table group stays out of editing and transmits to the module.